The `Function` constructor (building a function from source strings, e.g. `Function("return 7")`) should also work on an engine context created straight from the low-level VM factory, not just through the usual front-door setup. Embedders who build contexts that way expect the constructor to compile and run.

The existing tests in this namespace cover how the function source is assembled from the string arguments. Nothing yet exercises `core::constructFunction` on a context that was not made through the normal entry point. Here the test calls `installScriptCompiler`, `core::installCoreClasses` and then `createVm(kDefaultStackSize, 0, 0)` directly. The constructor probably depends on a compiler hook or on per-context state that only the front door sets up, so on a bare context it may fail or raise an error. I need to trace what `constructFunction` reads and make sure that state comes from process-wide installation or is initialized lazily, rather than relying on the front-door path.

The test should pin down the whole round trip. It looks up the Function class through `classTable[kTagFunction]`. It passes an integer 1 ahead of the source string built with `stringValueFromWide`, which presumably marks the first argument as a count or flag. It runs the constructor under `runProtected`. It then checks that the result carries `kTagFunction`, that `callFunctionValue` returns 1 (reporting `ctx->message` on failure), and that `lastResult.integer` is 7.